The cleaning engine needs a POSIX file-system backend that meets the platform layer's folder-walk contract. The walk should stand in one folder at a time and act only on plain names inside it. It must never follow a link, never cross onto another mounted file system, and leave alone any entry a running process is using. It must handle trees of any depth without running out of file descriptors. It must map Windows-style read-only and folder attributes onto POSIX modes. Without this, a folder swapped or relinked during a clean could point the deletion outside the tree the user chose.

The platform header defines an abstract cursor over one folder tree. It lists the current folder, queries an entry, changes its attributes, deletes files, removes empty subfolders, and enters or leaves subfolders. Every operation works on a name relative to the folder the cursor stands in, and attributes use the Windows bit values. The engine's per-entry steps now take this cursor instead of paths. I have to write the POSIX side: opening a walk on a directory, a path-based attribute read, and the native separator.

The core choice is to pin each folder with a directory descriptor and do everything with the *at calls: openat, fstatat and unlinkat. I rule out nftw or fts and plain path strings. They resolve the whole path again on every call, so a component replaced by a link in the meantime would send the deletion elsewhere. Subfolders open with O_NOFOLLOW and O_DIRECTORY. After each open I fstat the result and compare device and inode with what the query returned, so a folder swapped between query and entry is refused. Each Enter also requires the same device as the top folder. Names pass through a small check that rejects empty names, ".", "..", anything containing '/' or a NUL byte, and anything longer than NAME_MAX.

Keeping a descriptor for every level would run into the process limit on deep trees. Instead I keep the top folder and only the most recent 23 below it open, closing the oldest ancestor below the top each time the chain grows past that. On the way back up, a closed parent is reopened through ".." of the current folder. Its identity must match the one recorded on entry, or Leave fails and the walk stops. If the tree was moved while we were deep inside, we stop rather than carry on in some other folder.

I read listings with getdents64 into a buffer of 64-bit words, so the records stay aligned, and I skip "." and "..". d_type sorts out folders and links. Where the file system reports DT_UNKNOWN, one fstatat without following decides. Read-only means the owner write bit is clear, and hidden stays what the dot in the name already says. For a link, attributes report only the reparse bit. Setting read-only clears all three write bits, while clearing it adds back only the owner's. To change the mode I pin the entry with O_PATH and O_NOFOLLOW and recheck its identity. I refuse links, and I refuse non-folders with more than one hard link, since their mode belongs to names outside this tree. The change itself goes through fchmodat2 with AT_EMPTY_PATH on the pinned descriptor. If that system call is missing, I fall back to chmod on the descriptor's /proc/self/fd entry. Older headers lack the number, so I use 452 on x86_64, aarch64 and riscv, and elsewhere only the /proc route.

The in-use snapshot is taken once, after the top folder is opened and before anything below it is touched. Query answers from it and also flags a foreign volume. ReadAttributes uses lstat, and for a link whose target is a folder it adds the directory bit, the way Windows reports a folder link. The CMake selection of this backend and the in-use and descriptor helpers it includes still need a look to confirm they match.

Tests should pin down several behaviours. A tree deeper than 24 levels cleans fully and Leave climbs back through reopened parents. Moving a parent during the walk makes Leave fail. Swapping a queried folder for a link or another folder makes Enter fail. Links are deleted and never descended into. A mount below the top is not entered. Names with a slash, "." or ".." are rejected. Clearing read-only works on a file and a folder but is refused for a hard-linked file. A listing on a file system without d_type still marks folders.